When a read, program or probe exchange with a servo first waits for the line to fall quiet, that wait is taken out of the time the servo has to answer. Even a short wait on a healthy line leaves less than the configured time-out for the reply, so a servo that answers near the end of its time-out can be reported as silent. A healthy servo should get its full time-out for the answer. A line that was noisy for most of the time-out should still end the exchange close to its deadline.

In ReadServoSetting, ProgramServoSetting and ProbeServo, a deadline is set for the whole exchange. QuietLine then drains the line until it is quiet, the request is sent, and Link.Receive waits for the answer. Today that last wait is MsLeft(deadline), or min(WaitMs, MsLeft(deadline)) in the probe. Whatever time QuietLine spent comes straight off the answer's window. On a quiet line QuietLine still has to observe a quiet gap before it returns, so even a healthy servo never gets its full time-out. That is the cause.

I don't want to give the answer a fresh TimeOutMs after the request. Then a line that fell quiet only just before the deadline could stretch the exchange to nearly twice its time-out. Instead I'll add a small helper, AnswerWaitMs. It returns the smaller of the time-out and the time left until the deadline plus QuietGapMs. A quiet line's drain takes no longer than that gap, so a healthy servo waits its full TimeOutMs. A line that settled late gets only what is left, plus that one gap. All three call sites use it, and the probe passes WaitMs as its cap, so the probe keeps its own limit.

Edge cases: QuietLine reports quiet only while Clock::now() is still before the deadline, otherwise NoQuiet is used. So at the Receive, the extended bound is probably always positive. Still, I need to check how MsLeft handles a time already past. I also need to look at LateOr. If it judges lateness against the bare deadline, an answer that lands inside the extra gap could be flagged late, which would defeat this. Tests should use a fake link and check the timeout passed to Receive: exactly TimeOutMs (or WaitMs for the probe) when the line is quiet at once, and the remaining time plus QuietGapMs when quiet comes late.